The main window's sizes do not fit ordinary screens. Large scales a fixed 1012 × 541 content area to 1518 × 812, which is taller than a 1366 × 768 laptop screen. Scroll bars appear only when the screen is under a fixed height, whatever the window size. The site map ignores the size chosen in the menu. What is wanted: every size fits the screen it is shown on, an open panel stays whole and centred in the window, and the content scrolls when even Normal does not fit. This matters because people run the program on small laptops.

Today the main window is built on fixed geometry. kContentWidth and kContentHeight give a 1012 × 541 content area, the overlay panels are kPanelWidth × kPanelHeight (350 × 480), and ScaleOf multiplies all of it by 1.5 for Large or 2/3 for Small. SetFormSize takes only the size. It knows nothing about the screen, so Large ends up 1518 × 812 whatever it is shown on. ShowScrollBarsForScreenHeight is a separate step: it turns the vertical scroll bar of ScrollBox_Main fully on or fully off depending on the screen height, and it never looks at the window's own size. The existing tests pin all of this down to the pixel, for example the spoken-commands panel at ((1012 − 350) / 2, (541 − 480) / 2).

The root problem is that the window's size comes from constants, not from the screen. I will rebuild the content with layouts and fonts scaled per size, and give SetFormSize a second argument, the room available. The window then stays inside that room, and the scroll area scrolls whenever the content is larger than the window. That replaces the threshold method, so ShowScrollBarsForScreenHeight goes away. I could raise the threshold or clamp only Large, but that keeps the hard-coded pixel arithmetic that caused the problem. It would also do nothing for the site map. The site map is to get its own SetFormSize with the same signature, so FormSize moves to a shared window_fit header, and a formSizeChosen_ callback passes the menu's choice on to the other windows.

Once layouts size the window, exact pixel positions depend on the style and fonts, so the tests have to change. The maps are still scaled exactly, so Panel1 stays 343 × 171 at Normal and 515 × 257 at Large. The shapes Shape_Lati and Shape_Long stay 3 pixels thick. Those checks remain exact. For the panels I will add a helper, ExpectCentred. It checks that the panel's geometry lies wholly inside its parent's rect and that its centre is within a Manhattan distance of 2 of the client's centre, which allows for rounding.

The menu actions probably size the window against the real screen, which varies from one test machine to another. So the test will trigger Large1 and Normal1 only to check the chosen size and that the right actions are enabled and disabled. For the sizes themselves it will call SetFormSize directly with a fixed 1366 × 768 room. Large must then be wider than Normal but no more than 1366 × 768. Normal must return to the very same size it had before, and Small must be narrower than Normal.

With a panel open, switching to Large must make it wider than it was at Normal while keeping it centred, and switching back must keep it centred too. Layouts settle through deferred events, so I call QCoreApplication::processEvents before measuring. The SpokenCommandsAndPanels test uses the same centring check in place of its fixed position.

The case that matters most for small screens is a room smaller than Normal. With 800 × 500, the window must be no more than 500 high, and ScrollBox_Main's vertical scroll bar must have a maximum above zero. A maximum above zero shows the content really scrolls, where the scroll-bar policy would only show that a bar is switched on.